The test for the main window's Maintenance command is split into two cases. Together they check things that belong to the maintenance window's own tests: its caption, and whether the link is open while the window is up. The second case repeats the window set-up only to cover the no-machine path. The command test should keep to what the command owns. With a machine, it opens the window modally and the start-up exchange reaches the machine. Without one, it reports a communication error and opens nothing. It should read as one short story.

The first case catches the modal MaintenanceWindow and records several things: its windowTitle as the caption, whether session().Link().IsOpen(), and the version shown in "Soft_ver" after onStartupTimer. It then checks the caption against "Dealer Maintenance" and that the link was open. The second case resets the window, points t.options.machine at a serial device that does not exist, and checks three things: a ModalCloser sees nothing closed, a message was shown, and the last dialog is titled "USB Communication Error". The caption and link-open checks are about the window, not the command. The maintenance window's tests are being reworked to cover the start-up exchange and closing the link, so these checks belong there. Here they only make the command test fragile.

I am merging the two cases into one test. The modal handler casts to MaintenanceWindow, runs the start-up timer, reads the version and rejects the window. After the trigger the test expects "2.40", no messages and "Ready" in the status bar. The same test then resets the window, switches to the missing device, restarts, and checks that nothing modal opened and that the error dialog appeared. Running both paths in one test shows the contrast directly, and the second setup fits naturally after the first. The base/dialogs.h and QTest includes are no longer needed, so they go, along with the inline comment on the closer check. I rename the local pointer to maintenance so it no longer shadows the fixture's window member, which the later reset uses.

The edge case to watch is ordering. The rejected modal has to be gone before window.reset(). The missing device must make the command fail before any modal appears, so the closer's list stays empty and the dialog title is exact.